Speech recognition has no worker pool of its own. Long transcriptions would compete with the pools that handle what the user waits for, such as cleaning and export, or with background analysis. Transcription should run in its own place, and quitting and test settling should still wait for it.

Today there are two pools. user() is for reading, cleaning, rendering and export, and utility() is for background analysis on two niced threads. waitForDone waits on each of them against one QDeadlineTimer, recomputing the clamped remaining milliseconds inline for each pool. If two long transcriptions sat on the user pool, they could hold up a cleanup. Putting them on utility() would run them at nice 10 and starve them. So I want a third lazily created pool, speech(), with two threads at normal priority, built the same way as the others.

Once that pool exists, waitForDone has to cover it too, or cancelAndWait at quit could return true while a transcription is still running. I'll fold the remaining-time computation into a small lambda so that all three waits share one deadline. The later pools get whatever time is left, clamped at 0. The header comments change from "both pools" to "every pool". The test settle helper must also count speech().activeThreadCount(), otherwise tests could pass while a recognition job is still active. A test should check that waitForDone reports false while speech work outlives the timeout.